When the data folder's alias points at a PostgreSQL server, the admin tool still treats the store as a local SQLite file. It refuses with "자료가 없습니다" because no SQLite file exists. It tries to open SQLite instead of the server. Its messages name a file path that means nothing for a server store. It also takes a file lock in a folder that does not hold the data. The admin commands, including importing an older installation's data, should work against a server store just as they do against a local file.

Today AdminStore::resolve keeps only alias->path and drops whatever the alias says about a server. After that everything assumes SQLite. resolve refuses when DataStore::holdsData finds no file, and open() calls openSqlite. The damaged-data message appends DataStore::sqlitePath. lock() acquires the folder lock unconditionally. With a server alias, none of these make sense, and the data-folder holdsData check would probably refuse every non-creating command.

I'll store alias->server in m_server and branch on it. In resolve, skip the local holdsData check when a server is named, because emptiness there has to be asked of the server itself. In open(), use openPostgres. Its error text is passed through without the "cannot open data file" prefix, since that prefix talks about a file. In lock(), return true for a server store: the folder lock guards a file the server store does not use. For messages I want one name that reads right for either kind of store. StoreCopyTarget already knows how to describe a target, so I add storeName() built on StoreCopyTarget{m_server, m_dataFolder}.description() and use it in the required-tables error. The import command can reuse it for its refusal.

The import command then needs a server-aware "holds no data" check. It also has to pass the server on to DataRestore, so that staged legacy tables get copied into the server store. Tests should check these points. A server alias with no local SQLite file resolves without refusal. open() goes to Postgres. lock() does not touch the folder. A missing required table is reported with the server description, not a file path.